When a new claim, movement or insurance payment is saved and the user agrees to post a ledger entry with it, the question and the linked-entry dialog run in the middle of the row's save. If that save then fails, the entry is rolled back with everything else, and what the user typed in the dialog is lost. The flow should work the other way round. OK in the dialog should store the entry and the row together. If that fails, the dialog should stay open with the user's input so they can fix it and retry. Answering No or cancelling should still save the row on its own.

Today saveClaim, saveMovement and savePayment take a ProposeEntry, a void callback. For a new row they wrap it as the "alongside" step of SaveTogether, so the window asks kAlsoPostQuestion and shows the dialog inside the unit of work. The callback can't report failure and can't drive a retry, so the caller needs EditUntilSavedWithEntry to repair the ledger views after a rollback. I want the books to turn the callback inside out. They build the proposal and the row's saves, a function returning bool that runs the SaveTable calls and reports its own failures. Then they hand both to the window, which decides whether the saves run beside a posted entry or alone. Existing rows, or a missing callback, keep going through SaveTogether(saves).

In the claim book I'll pull the claim's proposal into proposalForClaim, next to proposalForMovement, so saveClaim reads like saveMovement. It keeps record number −1 and still calls loadLowerLists only when the save succeeded. The window side then needs a function that asks the question, runs the dialog with the saves, and falls back to the saves alone on No or cancel. It also needs a factory that binds the owner for the books. The old ProposeLinkedEntry and EditUntilSavedWithEntry probably go, and their callers need a look.

Retrying after a failed save creates an edge case in recalcBalance. Today it returns true as soon as the shown balance equals the computed one. After a rollback the claim row may show the right balance while the change was never stored. It should save whenever the balance differs or the dataset still has changes. Tests should check that a failed save leaves nothing stored and allows a retry. They should check that No or cancel stores the row without an entry, and that edits of existing rows never reach the callback. Finally, they should check that recalcBalance stores a correct but unsaved balance.